The noise generator for noisy partials now produces its outputs as four separate float arrays: real and imaginary parts of each of two channels. The synth's harmonic-adding call only takes interleaved complex amplitudes per channel, so callers would have to repack every hop. The synth should also accept amplitudes in that split form directly. Both forms should give the same spectrum. The per-partial work should also get cheaper, since this loop runs for every partial on every hop. Silent partials, whose amplitudes are all zero in both channels, should cost nothing.

Today `addHarmonics` takes a `CF` array per channel and dispatches on quality to `addPartials`. That function is templated on the tap count and on whether kernel rows are interpolated. For each partial it works out the first bin and the weights. It then updates four separate spectrum parts, `specRe[0]`, `specIm[0]`, `specRe[1]` and `specIm[1]`, with four scalar multiply-adds per tap. The restrict pointers let the compiler vectorise across taps, but the tap counts are small kernel sizes. Each tap still touches four distant arrays.

I want to lay the four values of a bin side by side in a scratch buffer, `partialBins`, holding four floats per bin. Each tap then becomes a single four-lane update `x += weight[k] * a`, using the `F4` type from FourLanes. `F4` is no longer needed by the noise header, which now uses a bank of arrays instead of four-lane stepping. The values are loaded and stored with memcpy, so the buffer needs no special alignment. Partials that share bins read back exactly what the previous partial stored. Within one call, each bin therefore receives the same products in the same partial order as before. While adding, I track the lowest and highest bin touched. Afterwards I fold that range into the four spectrum parts and zero it again, so the buffer is all zeros between calls. One subtlety is rounding: the call's sum is added to the spectrum once. If the spectrum already holds values from an earlier call in the same hop, the rounding probably differs slightly from adding each product straight in. On a spectrum that is zero before the call, the results should match.

For the two amplitude layouts I would rather not duplicate the loop or repack into a temporary `CF` array. Repacking costs a copy per partial and a scratch array. Instead, a small accessor type with a `get(h, a0, a1)` method is passed as a template parameter, one for interleaved and one for split arrays. The switch over quality and the fold move into a shared helper templated on that accessor. The existing `addHarmonics` keeps its signature, including the ignored `reserved` argument. A new overload takes `const float* const*` with four arrays, and the header documents their order.

A partial whose four amplitude components are all zero is skipped, because it would only add zeros. A skipped partial does not widen the lo..hi range. If every partial is silent, lo stays above hi, the fold loop does nothing, and `partialsAdded` is still set as before. The count check stays at the top of the helper, and both entry points also check `count >= 1`. The bin index into the buffer is `first + kBin0Offset`. This relies on the existing guarantee that partials whose kernel would reach outside the spectrum are skipped. That code path still needs a look to confirm it runs before the write into the buffer.

The header gains the new overload and the `partialBins` member. The constructor sizes that buffer to four times `kSpecPartSize`, zero-filled, which keeps the zero-between-calls invariant from the start. The include of FourLanes moves into this file.

Tests should feed the same positions and amplitudes through both overloads and expect bit-identical spectra. They should also check that a single call on a cleared spectrum matches the previous per-part summation. Partials at the lowest and highest reachable bins should land correctly. All-zero partials, mixed in with others, should change nothing. After every call `partialBins` should be entirely zero, for each of the three qualities.